The project reader's fuzz harness still checks failed loads against the old rule that every failure carries a non-empty code and a positive line. Failures now carry an error kind, and a file that is no project at all names no line. The harness should accept that case. It should also require that every failure yields a readable message for the user, so the fuzzer keeps guarding what users actually see.

Today the harness aborts when a failed load has an empty `r.code` or `r.line <= 0`. The reader now reports failures through `r.error`. Its tests show that UTF-16 text, random bytes, prose, a comment-only file and rows with no section are all refused as `LoadError::NotAProject`. Such a refusal cannot point at one line, so the old check would abort on inputs the fuzzer reaches easily. I keep the line requirement for every other failure kind and exempt only `NotAProject`. I don't drop the line check entirely, because that would stop catching parse errors that lose their position.

The failure message is now what the user sees. So I call `loadFailureMessage(r, "f.brv", Language::French)` and abort if it comes back empty. That makes the fuzzer cover every error kind the reader can produce, including any later one that forgets its text. I update the header comment to say failures carry an error and a message. The round-trip part after a successful load stays as it is.